When the payment library's host sends back an answer, the client copies the whole payload into the outcome. Answers can run to many megabytes, so that copy costs memory and time on every call for no benefit. Each answer, and the failure text of a load message, should reach the caller without an extra copy of its bytes.

In exchange, the decoded frame is held as a const host::Decoded. I take const pointers into its variant with std::get_if for AnswerMessage and LoadedMessage, and then build outcome.answer either by copying *answer or by building a Text AnswerMessage from a copy of loaded->failure. Once the frame's bytes are erased from m_received and we return, nothing reads decoded again. A copy happens because *answer and loaded->failure are const lvalues. So I drop const from decoded and from both pointers, and I move out of *answer, or out of loaded->failure, into outcome.answer. The Fault branch still passes answer->bytes to died as it does now. That is fine because it returns before any move happens.

Moving from the local is the simplest fix. Changing the way DecodeFrame hands out its message would touch more code for the same gain. On the host side, the Call path builds its request from call.request with a string_view instead of value_or(""), which probably avoids a copy of the request there too. A test should check that a large Text answer, and a load failure, arrive unchanged in outcome.answer.